Only the invoice print preview can read an invoice together with the lessor data today, and that logic is buried inside it. Other documents built from an invoice need the same read: stop when the database work fails, and stop quietly when the invoice was deleted meanwhile elsewhere. Make this read reusable and declared next to the print settings, so those documents don't copy it. The preview must keep behaving as it does now.

Right now Treport_faktura::Preview reads the invoice and the lessor in one RunDatabaseWork call. It keeps the result in a local std::optional<TInvoiceRow> and returns early in two cases: when the database work fails, or when ReadInvoice comes back empty because the invoice was deleted elsewhere. I want other documents of an invoice to share exactly those two exits. So I'm lifting the read into a free function next to CurrentInvoicePrintSettings, declared in the header.

The function returns bool and fills TInvoiceRow and TLessor references. I prefer that to returning an optional pair, because callers just need "go on or not". Callers also can't tell the two failures apart, and for a document they don't need to. The header comment notes that a database failure has already been reported, which I take to be RunDatabaseWork's job. Preview then builds from a plain TInvoiceRow and keeps the rest the same: it sets Mode, IdFakt and IdVyp before reading, and it calls AfterPreview only on success. A test should confirm that a missing invoice gives false with no preview and no AfterPreview call, and that a failed read behaves the same way.